Screen readers currently read the evaluation grid's raw cell texts, not what the grid actually shows. A check mark gets read as the mark itself instead of the level it stands for. Subject prefixes get spoken aloud, and heading rows cannot be told apart from evaluated subjects. Blind teachers need the grid, headers included, to be read as it appears, with headings described as such.

Right now the model's data answers only DisplayRole and EditRole, and both return the raw Cell(col, row). headerData answers only DisplayRole and returns Cell(section, 0). Anything reading the model therefore gets exactly the stored strings, untrimmed marks and prefixes included. The grid paints from its own cells, so changing DisplayRole does not alter the visible drawing. I keep EditRole on the raw cell so editing still sees the stored text. DisplayRole and AccessibleTextRole go through an optional Meaning callback, AccessibleDescriptionRole goes through an optional Description callback, and every other role returns nothing. The header answers DisplayRole and AccessibleTextRole the same way.

I use callbacks rather than teaching the model about marks, check columns and subject prefixes. That knowledge lives in the grid, so the grid installs them in its constructor. When a callback is unset the model falls back to the plain cell, or to an empty description, which keeps the model usable on its own. The model tester should still pass. A test should pin down that accessible texts match what is shown: a mark reads as its column header, and a heading row gets its description.